The fade table builder is tied to the host in ways that make it hard to use and to test. It reads the effect parameters from the global plugin state and uses the shared global path buffer. It also drives a Win32 progress bar directly. When it fails, every cause comes back as the same "1", so a caller cannot tell a missing reference palette from a full disk. I want the builder to take its parameters from the caller and to report progress through whatever the caller supplies. Each failure should say what went wrong. The settings dialog's bar must keep moving exactly as it does today.

Right now `BuildFadeTable(HWND)` loads the reference palette and mallocs the 65536-byte work table. It fills that table from `g_state.Params`, then calls `PlacePluginFileName` to write `fade.dat`. That call formats the path into `g_state.PluginPath`. Every failure path returns 1. `FillFadeTable` posts `PBM_SETPOS` to the bar whenever `((c + 1) & 8) != 0`, which works out to positions 7 to 14 of every 16 rows, and posts 0 at the end. `LoadFadeTable` also goes through the global path buffer. So the table code depends on `effect_state.h`, on a window handle, and on a scratch buffer that any other loader might overwrite in between.

The fix is to pass the parameters in, and to describe progress as a plain callback: a function pointer plus a context. The callback reports how many rows are done. I'll report every row start from 0 to 255 and then 256 when the table is complete. I don't want to bake the dialog's odd filter into the computation. The `& 8` thinning and the final reset to 0 are a matter of how that one bar is drawn, so they belong in a small adapter next to the dialog. That adapter probably maps 256 to position 0. I prefer the function pointer over `std::function` or a virtual interface because it keeps the header light and lets a default `{}` mean "no progress". With that default, the test helper can call `FillFadeTable` with three arguments.

For the path I'll use `PluginFilePath` into a local `kPluginPathBytes` buffer, both when building and when loading. The palette loaders are moving the same way. This removes the last reason to include `host/effect_state.h` here. The exact-math header is now included from `numeric/`.

The return value becomes a status enum. Its values are 0 for built, then no reference, no memory, and not written. It stays `int`-based, so a caller that compared against 0 still works. "Not written" covers both cases: a path that cannot be formed, and a write that comes up short. Edge cases to keep straight: when the reference palette is missing, nothing is computed and no progress is reported, so the existing `fade.dat` stays untouched. When the malloc fails, the result must still come back as a distinct status. The work buffer is freed on every path after it is allocated.

Tests should pin down several things. First, the callback sequence is exactly 257 calls, valued 0 through 256 in order. Second, the bar driven through the adapter still receives positions 7 to 14 of every 16 rows and then 0. Third, a build with the default params writes a table identical to the literal oracle. A missing reference gives "no reference" and posts nothing. A directory sitting where `fade.dat` belongs gives "not written" and is left as a directory. The dialog code that calls `BuildFadeTable` still needs a look: it must pass `g_state.Params` and the bar adapter, and it should decide what to do with each status.